The copy-log tests have grown heavy and repetitive. Each test file pulls in gtest, sqlite3, the standard containers and the POSIX headers itself. The main copy-log test re-checks every column of the written rows: marks, tab captions with quotes and non-ASCII text, file names and folder paths. The backup-run tests already cover that ground. Meanwhile the "recording off" case only piggybacks on that test and never shows that trimming is skipped. I want each test here to check one thing and rely on the shared test support for common headers and types, so the suite stays readable and a failure points to one cause.

Right now the CopyLogTest file opens with its own includes for gtest, sqlite3 and vector, next to backup/copy_log.h and support/test_support.h. Its first test, MarksCaptionAndQuotedTexts, writes three rows and compares a joined string of every field against the expected ○/△/× marks, the caption "Bob's 書類 【日付】" and the quoted file texts. Only at the end does it switch BackupLog to 0 with BackupLogMax at 1 and check that a fourth put adds no row. That tail proves recording-off adds nothing, but it never proves that nothing is trimmed. With three rows in the table and a limit of 1, a trim would show up only if the row count were checked in a way that separates "not added" from "trimmed". The count of 3 cannot cover both, since all three rows share one run time and a trim that keeps whole runs would remove none of them.

I plan to drop the field-by-field comparison here. As I understand it, the runs' tests already pin down marks, captions and texts, and a comment should say so. In its place goes a focused test, RecordingOffAddsNoRowAndTrimsNothing. It seeds one run of two rows, turns recording off with a maximum of 1, and expects put to succeed, the row count to stay at 2 and nothing to be recorded in the UI. Seeding two rows under a limit of one is the edge that matters: a trim that ran despite recording being off would cut the count. The fixture's seeding and counting helpers still need a look to confirm they fit this use.

The includes go because the shared support header should carry gtest, sqlite3 and the containers for every test file. The sibling store, backup-run and fault tests are being trimmed the same way. That header probably also gains a short alias for a vector of strings. The store-failure test's expected message list then uses that alias, while its text, "履歴保存エラー\r\nno such table: T_CopyLog", stays as it is.

The trim test and the store-failure test otherwise stay as they are. After the change I should build against the support header to make sure sqlite3_exec and the alias resolve without the local includes.